The test helpers can only produce a connection string for the `postgres` database user. Tests of the cloud service need to reach its test PostgreSQL cluster as other database users, for example to check how the server copes with commits or connections from elsewhere. Existing tests must keep working unchanged.

Right now `PostgresCluster::conninfo()` hard-codes `user=postgres` into the string, next to the socket folder as host and `dbname=postgres`. `CloudService` hides its cluster and only hands out the ready-made `sql()` connection, so a test cannot open a connection of its own at all. I give `conninfo` a `user` parameter that defaults to "postgres". Every current caller then gets exactly the string it gets today. I also add a `conninfo(user)` on `CloudService` that forwards to the cluster. Changing `sql()` is not an option, because the service relies on it.

I leave out a default on the `CloudService` overload so that a test has to choose the role on purpose. The helper does not create roles. That role probably has to exist in the cluster first, for instance created through `sql()`, which still needs a check. The user name goes into the string as is, which is fine for simple role names in tests. A test should show that the default string stays the same and that a connection made as a created role works.